When the main window is enlarged, the file list and the groups below it take up the extra room, but the Convert button stays at its designed size. On a big window it looks lost. Convert is the main action, so it should grow along with the window, keep a proportion of the new height, stay centred under the wider layout, and keep clear of the bottom edge. The list and the groups should still follow it properly.

At present the resize test enlarges the main window by 200 by 150. It expects the file list to take all 150 of the extra height. It expects the status and output groups to move down by the full 150 and widen by 200. The progress bar widens and the browse button shifts right. Convert is not checked at all, so the layout can leave it at its fixed size. I want Convert to get a share of the new height, an eighth, so it stays prominent without dominating. That means the list only grows by 150 minus 150/8, and the groups move down by that same amount instead of 150.

I am expressing the expectations through one "down" value. If the eighth ever changes, the list, the groups and the button stay consistent with each other. For Convert itself the test should pin down exact geometry. It moves down with the groups and shifts right by 100 so it stays centred across the extra 200 of width. It also widens by 18 on each side and grows 9 taller, so it keeps a margin from the bottom edge rather than touching it. Integer division matters here: 150/8 is 18, which is why the numbers line up. The progress bar and browse button expectations stay as they are. The larger-font layout test elsewhere also checks for overlaps, so the growing button must not collide with neighbours.